The line reader grows its memory with the longest line, so a huge or binary file with no line feeds can use unbounded memory. Callers such as the INI profile code need bounded memory. An optional limit should hand long lines out in pieces instead.

Today LineReader::Next scans for a '\n' across everything buffered. If it finds none, it calls Fill and keeps scanning, so the buffer grows until a line feed or the end of the file. The profile code works around this with its own fread loop and head-truncation logic. I want an optional lineLimit: once that many bytes sit unhanded with no line feed in them, Next returns exactly lineLimit bytes as a piece, and the piece that finishes the line carries the '\n'. The limit should default to SIZE_MAX so existing callers keep their behaviour. I'll cap the memchr window at the limit and treat a limit of zero as one byte. ForEachLine can then reassemble a cut head from the first full piece and skip the middle pieces.

The test runs a limit of 4 over "abcdefghij\nxyzw\nq" with block sizes 1, 3 and 64. That pins the splitting independent of buffering. It covers a ten-byte line splitting into "abcd", "efgh" and "ij\n". It covers a line exactly at the limit, "xyzw", followed by a lone "\n" piece. It also covers a final "q" with no line feed.